Several benchmark programs each carry their own copy of the same helpers. One copy reads a service's peak resident memory from VmHWM, and the WebEngine benches repeat the same environment setup. These copies can drift apart. The benches should share one definition so their measurements stay consistent.

This bench defines its own PeakMb(pid). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", converts the kB value to MB by dividing by 1024, and returns -1 if the line is missing. Another service bench has a byte-for-byte identical copy. The two WebEngine benches also repeat the same QTWEBENGINE_* and QT_QPA_PLATFORM setup. I want a shared bench support header that the benches include, with PeakMb defined there and the local definition deleted here. Callers keep calling it by the same name and signature, so the call sites stay as they are. The shared version must keep the exact semantics: VmHWM, the kB-to-MB division, and -1 as the failure value.

I should check whether this file still needs <fstream> for anything else; if not, that include can go. I also need to make sure the new header and source are wired into the build for every bench that uses them. There is no unit test to write. The check is that the benches build and that their peak-memory output looks the same as before.